The runtime tests spell key codes as bare numbers: 27 for Escape and 65, 66, 67 and 90 for letters in the key-down and key-up events. A reader has to know the Windows virtual-key table to tell what a test presses. Other parts of the project are moving to shared named key constants, so these tests are now the odd ones out. The wanted outcome is that every key the runtime tests send is written by name, with no change in behaviour. The log texts the tests expect should still read the same numbers as before.

The runtime tests build KeyDownEvent and KeyUpEvent from integer literals. The unload test sends 27 to trigger a preview handler. The input tests send 65 down with Shift and up with Ctrl and Alt, 66 while typing into the focused box, 67 when a form previews keys, and 90 against a hidden or disabled box. Each literal stands for a key that only makes sense if you remember the virtual-key codes. That is the whole problem here: the code works but hides its intent. Alongside this, the SDL key table, the key-map test and the game-level info screen test are all switching from numbers, or from the older vkey::k constants, to Key:: names from runtime/keys.h. These tests should use the same vocabulary.

So I include runtime/keys.h and write Key::Escape, Key::A, Key::B, Key::C and Key::Z where the literals were. I could add a local helper or a few constants at the top of the file. That would create a second naming scheme next to the shared one, and the SDL mapping and game tests already use Key:: directly. These names probably resolve through the vk namespace the way the info screen test's vk::Key::A does. That needs a quick check when I compile.

One edge case matters. The expected log strings such as "Form down 67 0" and "Form down 90 0" stay as text containing numbers. They show what the handler receives, which is still an int. The Key values therefore have to convert to those same integers, or the logs would silently drift. If Key were a scoped enum, passing it to an int field would not compile. Its use in arithmetic elsewhere, like Key::Numpad0 + 5 and Key::Digit0 + 9, suggests plain integral constants, which keeps the event structs unchanged. The KeyPressEvent characters 'A', 'b', '\b', '\r' and 'c' are typed characters, not key codes, so they stay as they are.

No new test is needed, because the existing assertions already pin the behaviour. KeysAndClicksGoToTheActiveScreen, TypingEditsTheFocusedTextBoxNotTheForm, AFormThatPreviewsKeysSeesThemAndTheBoxStillTypes and AHiddenOrDisabledTextBoxTakesNoKeys compare the logged numeric codes. If any name mapped to the wrong value, those expectations would fail. That makes them a direct check that the renaming preserved the logged values.